When the mouse moves over a disabled toolbar item, the toolbar should not treat it as hovered. The bar's hovered-item index should stay at -1, and no enter or leave events should fire. Disabled items should look and behave inert.

The hover test already covers the enabled path. Moving across items 0 and 1 records "in"/"out" events in Hover, resets the cursor to crDefault, and clears Active on the item that was left. What it does not cover is a disabled item. I need to check the toolbar's mouse-move handling to see whether hit-testing skips items whose Enabled is false. If it does not, MouseInItem would be set to the disabled item, an enter event would fire, and the hand cursor would probably appear.

The fix belongs where the hovered item is picked. A disabled item under the pointer should count as no item, rather than being filtered out later in the event handlers. That keeps MouseInItem, the cursor and Active consistent with each other.

The test should disable item 3 with SetEnabled(false), then move the mouse to its centre and pump. It should assert that MouseInItem is -1 and that Hover still holds exactly four entries.